When a large upload finishes (on the order of 100,000 paths and hashes), freeing its file and result lists on the window's thread stalls the interface for tens of milliseconds. The window should stay responsive at the end of big uploads, while small uploads behave as before.

Today continueUpload moves the upload's sent list out, resets upload_, and passes sent by value into the done callback. Resetting upload_ frees its files_ vector on the window's thread. The callback's by-value sent is freed there as well once the callback returns. For very large uploads those frees are what block the UI. To free them elsewhere, the bridge has to keep ownership, so I change the callback type to take const std::vector<Sent>&, both in the startUpload declaration and in the uploadDone_ member, and make the same change in the definition. Callers probably need to be checked, since any that moved from their argument no longer can. Upload's files_ loses its const and gains takeFiles(), so the list can be taken before reset.

After done(sent), if sent.size() + files.size() exceeds 4096, I move both vectors into a QtConcurrent::run lambda that does nothing, so they are destroyed on a pool thread. Below that threshold the lists are freed here, as before, since a task would cost more than the free. takeFiles must only be called once run() has returned true. A test should check that done still receives every Sent, and that uploads on both sides of the threshold complete correctly.